Reading the alarm feed costs memory in proportion to its length. The HTTP client collects the whole body before handing it over, and the XML document is then parsed from that buffer into a full tree. Only then are the items read out, so at the peak the raw bytes and the tree of a long feed are both in memory. The feed should instead be parsed as it arrives, with each item read and freed once its end tag is seen. The same parse checks, error handling and text budget should still apply.

Today XmlDocument takes the finished bytes, a text budget and an optional Filter. The filter decides which nodes the tree builder keeps, which trims the tree but not the input. HttpSession's Transfer appends every chunk to its body up to maximumBodySize, and fetch in the API client hands that whole body to its handler. So the filter alone cannot keep a long feed out of memory: the bytes are all buffered first, and every kept item stays in the tree until the end.

I will give XmlDocument a second, incremental form. It is built with the budget, the filter and a Closed callback, fed with append(), and ended with finish(). The builder, which becomes a nested Builder class, calls the callback after the end tag of each element the filter keeps. It passes the element and its depth, so the reader can take the text and then remove() the element. I prefer this to a separate SAX reader because the existing filtering, entity handling and utf8Text budget accounting all carry over. The one-shot constructor loses its filter argument, since only the piecewise reader needs it. On the other side, HttpSession gains a Receiver that gets each chunk instead of the body, and fetch passes it through. The feed parsing moves out of the API client into its own parser, which still needs writing against this interface.

Several edge cases need care. The encoding is detected from the first bytes, so I hold a short head buffer (m_head) until there is enough to create the push context. remove() must not free the node the parser is still working on. Since the callback runs after xmlSAX2EndElementNs, the context has already moved back to the parent. Entity content is parsed at nonzero depth, where no Builder applies, so the callback should never fire there. isValid() moves out of line and reports well-formedness so far while pieces still arrive. The class becomes non-copyable because the context's _private points at the builder. The receiver may run on the transfer's thread, so the per-thread libxml2 error handlers have to be silenced wherever append() runs. Bodies with an error status are not fed to the receiver.

Tests should pin down several things. The same document split at arbitrary points, down to single bytes and splits inside the XML declaration, must yield the same elements and texts as one piece. The callback must fire once per kept element with the right depth. Malformed input in a later piece must make isValid() false. Overrunning the budget must still invalidate the document.